Several scenario dialogs each wire their OK and Cancel buttons the same way by hand. Each button runs the logic's ok or cancel and then closes the window. This is repeated boilerplate, and it can drift between forms. The dialogs should share one consistent "run the logic action, then close" behaviour for these buttons.

Today FileListForm connects ok and cancel to lambdas that call logic_.ok() or logic_.cancel() and then close(). RegionForm does exactly the same. SourcesForm and GeoAllocForm repeat the cancel half. The repetition lives in every form, even though they all derive from ScenarioDialog, which already owns the close-related behaviour: closeWithoutStoring, escape and closeEvent. So I'll add a protected helper there that takes a QAbstractButton and a std::function handler, connects clicked, runs the handler and then closes. Each form then says only what the logic should do.

I won't route every button through it. GeoAllocForm's ok closes only when logic_.ok() returns true, so it keeps its own lambda. SourcesForm's ok connects straight to close and stays as it is. The order must stay handler first, then close(), because closeEvent probably stores or unloads state. A test should click OK and Cancel and check that the matching logic method ran before the window closed.